Crossed-factor GLMM fits with many levels are slow. At every PIRLS step a fresh copy of the system's pattern is made and then filled, even though the pattern does not change between steps. At the modes, the gradient gets each row's leverage from a separate triangular solve through the dense block. For a large crossed fit that per-row work is most of the time spent. Both costs should come down. The results must stay bit for bit the same as a fresh system would give, and the same for any thread pool size.

Right now `pirls` calls `pwls` at every iteration, and again once it has converged or stalled. Each of those calls goes through `solve_system`, which builds a new `cr::Design` from the model's pattern, fills it and factors it. Only the last system is kept, in `last`, for the gradient. Across iterations the pattern stays fixed and only the weights and the working response change, so copying it every time is wasted work. In `crossed_gradient`, the row leverages c_r = a_r' M^-1 a_r come from `cr::prediction_variance`. The comment only calls them the prediction variances of the rows through the system's factor. Its cost is n times the block size squared, which dominates a big crossed fit.

The first fix is to hold one design across PIRLS. I keep a `std::unique_ptr<cr::Design> work` in `pirls` and pass its address to every `pwls` call, including the final ones that fill `last`. `pwls` and `solve_system` take an optional `reuse` pointer that defaults to null, so other callers don't change. When the held system is of the right kind (u alone, or u with X when joint), it is refilled in place instead of copying the pattern. The refill writes every product, and `refill` already sets xtx, xty and yty to zero before it accumulates into them. So the numbers match a fresh copy exactly. A held system of the other kind must not be reused; a fresh copy of the right pattern is made instead. `pirls` always calls with the same `joint`, but `reuse` is a general parameter, so the check has to be there.

The second fix is in the gradient. I call `cr::leverages` instead of `cr::prediction_variance`. A row's pairs of levels lie on its factor's pattern, so the selected inverse of the system already holds every entry c_r needs. Reading those entries avoids one dense solve per row. The gradient comment should say this, and say why the per-row solve was the bottleneck. I chose this over making the per-row solves cheaper because the selected inverse gives every row's leverage from one computation.

Alongside these, `refill` is being changed to gather each level's and each pair's sums over rows grouped by level, in row order. That makes the sums come out bit-identical for any thread count, and lets the per-level work run in chunks. The leverage read should probably also be chunked in the same deterministic way; that still needs a check in its implementation.

Tests should pin down three things. First, for both `joint` values, a `solve_system` call that refills a held system must give the same bits as a fresh solve with the same weights and response. Second, it must differ from the earlier solve, so we know the refill really happened. Third, when the held system is of the other kind, the result must still match a fresh solve. The crossed determinism test should also grow to enough levels that factoring, refilling and reading leverages all span many chunks, and check for identical bits across pool sizes.